The plot of a material's thermal expansion marks only the requested temperature with a filled point and its label. A user who gives an installation temperature, and optionally a cold-state temperature, cannot see where those states sit on the α curve, although they bound the range the calculation covers. Each of those states should also appear on the plot as its own point, with a distinct hollow mark and a label giving its name (安装 or 冷态), its temperature and its α value. No label should cover another label or any of the marks.

Today the PlotWriter draws the curves, then CurrentPoint, then the legend. CurrentPoint looks up α at the requested temperature, draws a filled circle of radius 5, builds the text "T unit: α = value", and asks LabelPlace for a position right away. LabelPlace tries candidate places around the point. It keeps the nearest place overall and the nearest place that does not cross a curve, and returns the free one if there is one. That works while there is only one label, because nothing else can compete with it for space.

Once I add the installation point and the optional cold point, three labels sit near each other on the same curve. They can share a place, and a label can land on a mark that is drawn later. If each label were placed as soon as its mark is drawn, the first label would not know about marks that come after it. So every mark has to exist before any label is placed. I will split the work. Label records a 12×12 box around the mark in a taken_ list and queues a PendingLabel. A final Labels pass then places the queued labels in order. Each placed label adds its own box to taken_, so labels placed later avoid it.

LabelPlace gets one more test for a free place: the place must not cross a curve and must not overlap any taken box, given the label's width and kFontSize. I keep this test in the "free" branch only, so the fallback does not change. If every candidate is blocked, the nearest place overall is still used, and failing that the top-left margin. A label may then overlap something, but it is always drawn. I prefer this over moving labels off to a corner or a list, because the existing nearest-free search already gives labels that read well next to their points.

StatePoints runs only when a requested temperature exists, which matches CurrentPoint. It draws the installation state from request_.installCelsius as a hollow square, and draws the cold state only when request_.coldCelsius is set, as a hollow diamond. Both are path elements with white fill and a black stroke, carrying data-t and data-alpha like the circle. If the catalogue lookup fails for a temperature, that mark and its label are skipped, so a temperature outside the material's range does not break the plot. The label texts use the same short temperature format and unit as the current label, prefixed by the state name. The CSS class names become install, cold and current, and their labels take the "-label" suffix through the kind string. Any stylesheet or legend that lists classes may need these new names, and that still needs a look.

The order of calls matters. CurrentPoint and StatePoints both run before Labels, so all three mark boxes are in taken_ before the first label is placed. The current point's label is queued first, so it gets first choice of space. TextWidth probably estimates width per character. If it counts the CJK names 安装 and 冷态 too narrow, the overlap check will misjudge those labels, so it is worth checking how it measures them.

Tests should check several things. A request with install and cold temperatures yields three marks with the expected classes and data attributes. Without a cold temperature there is no cold mark. Each label's box, as its x and y attributes imply, does not overlap another label's box or a mark's box when free space exists. An out-of-range state temperature drops that mark quietly, and output for the current point alone is unchanged in what it draws.